Today two running instances of the program can open the same local database file at once, and making a new database can replace a file that another instance still has open. When the file is already open elsewhere, the program should tell the user and refuse to touch it. If this instance already has a database open, it should quit the normal way.

This header declares the guards that run before the program works with a database: TesteBackup, TesteNeuer and the property checks. None of them knows whether another process has the local file open. I am adding SperreDatei(datei), which tries fw::InstanceLock::Take and returns the lock, or null if the file is taken. On null it shows Debug::ResDBLocked. Where no database is open yet, it sets ForceQuit and unwinds. Where one is open, it calls fw::Quit(false) and returns null, so the old counter and the preferences get stored and the caller simply returns. The lock is a shared_ptr because it has to outlive the check and stay with the connection.

Callers have to hold the lock for as long as the file is in use. Uebergib stores it in GlobaleDaten::DateiSperre, or null for a server database. _LokalOeffnen_Action takes it before the version check. LegeDateiAn takes it before DBAnlegen, so the file is never overwritten. The startup path probably needs the same call, and I still need to check that. The test should hold the lock in a separate process and then try both open and new. For each it should expect exactly the ResDBLocked message, a normal quit without ForceQuit, the old database still in use, and the file's bytes unchanged.